When the component is installed system-wide, the compare screen writes Compare.txt and the correction journals into the component library's own folder. An ordinary user usually cannot write there, so the report cannot be saved. The report should go to a folder the user can write, and the screen should tell the user where it went. The viewer launched for "查看对账报告" should keep starting from the component's folder as it does now.

Right now `Run` takes `ComponentFolder()`, the folder the library was loaded from via `Dl_info`, and hands `ReportFile(folder)` to `RunCompare`. That works when everything sits in a writable build tree. Once installed, the folder belongs to root, and the reconcile fails to leave its report. The folder really has two roles: it is where the viewer program lives, and it is where reports are written. I'll split those roles. `OpenReport` keeps `folder` to find the viewer. I'll move the viewer name out of the local `kViewerName` into the shared header as `TALLYVET_VIEWER_PROGRAM`, so the launcher and whatever installs the viewer agree on one name. The report folder comes from `ChooseScreenReportFolder`, given the component folder and the `XDG_STATE_HOME` and `HOME` environment values. Either of those may be null, and the chooser has to handle that. It returns the folder plus whether it is still the component folder.

A silent move would confuse users looking beside the program, so `CompareViewOptions` gets a note. `ReportFolderNote` stays empty when the component folder is used. Otherwise it shows the path, with a leading home directory shortened to "~". It only shortens on a real "home/" prefix and never when home is "/" or empty, so a sibling such as /home/ann2 is not mangled. Tests should pin that prefix rule and the empty note. The screen test builds the note as the non-writable case. The CLI reconcile command changes alongside: its report folder defaults to ".", and it checks that the folder is writable before opening the database.